Network matches have no chat, and neither the lobby, the start message nor a replay carries the match's score and time limits. Players want to talk during a match and have those rules honoured. A replay should keep both the rules and what was said. Every text and number read from the wire or from a file has to be checked before it is used.

The checked_reader header offers shared readers that both the network decoder and the replay reader use. Examples are read_player_name, which holds a name to is_player_name, and the map-text length check. There is nothing yet for a chat line or for the match rules. The lobby, start, chat message and version-3 replay body all need one or both of these fields, so I am adding read_chat_text and read_match_rules here. That way each format does not check them its own way. The header has to include match_rules.h because read_match_rules takes the struct by reference.

For chat text, the length must be 1 to max_chat_text and every byte must pass is_chat_char. The two limits arrive as varints. Anything above 32 bits has to be rejected before the narrowing cast, or is_score_limit and is_time_limit would see a cut-down number. Tests should cover an empty line, a line one byte too long, a non-printable byte, and a limit just past the largest allowed value and past 2^32.